When the server stops answering, a call waits a fixed time before giving up, and a distributor has no way to change that. Slow or distant installations need to set this wait in the deployment settings, in seconds, with the current 20 seconds as the default.

The settings file is read entry by entry through applyEntry, which matches each key against a known name and stores the trimmed value in DeploySettings. Unknown keys are rejected with "Bilinmeyen ayar". The Entries table also lists every key with a unit and a Turkish description, probably for help output. So I need a new table row describing the key in seconds, and a branch in applyEntry that parses the number.

For parsing I trim and call toInt with an ok flag. Anything that is not an integer, or falls outside 1 to 600, goes to bad(), the same rejection the other malformed values use. Zero or a negative wait makes no sense, and an hour-long hang is almost certainly a typo. The value lands in a new callTimeoutSeconds field defaulting to 20. MainWindow::Start then has to copy it into the connection as milliseconds. Tests should check that 1 and 600 are accepted, that 0, 601 and "abc" are rejected, and that omitting the key leaves the value at 20.